The trelliq command line and the install library find the machine description in different ways. trelliq falls back to ./machine.toml, but the library refuses to run unless TRELLIQ_MACHINE is set, and a relative path means nothing once it is handed on. When no description is found, the message does not say how to name one. Suspicious descriptions, such as an empty disk image, load silently. Usage errors exit with CLI11's own codes rather than 2. All of these paths should agree, name the fix, and surface the warnings.

Today LoadMachine in the tool works out the path by itself: the option, else getenv("TRELLIQ_MACHINE"), else "machine.toml". tqinstl's LoadInstallMachine, by contrast, fails outright when the variable is unset. The install command copies the raw --machine text into the environment, so a relative path only works while the working folder stays the same. I want one place to decide this, ResolveMachinePath, which also gives back an absolute path. LoadResolvedMachine then explains the three ways of naming a description, but only when nothing named one and no machine.toml exists. If the user named a missing file, the loader's own error (no such file, or that it is a folder) is the better message. Both programs then print machine->warnings after loading, so an empty image gets flagged.

CLI11_PARSE returns whatever app.exit gives back. I want usage errors to be 2, like the tool's other command-line errors. Help and version still have to exit 0, so I only map nonzero results to ExitUsage. With getenv gone from LoadMachine, <cstdlib> is no longer needed here. Tests should pin down four things: exit code 2 for an unknown option and 0 for --help, the fallback message with no file present, the warning line for a 0-byte image, and that a relative --machine path still works through install.